Player notifications and the start-up login's completion reach the main dialog in a way that lets a player report be mistaken for a finished login. The report's lParam, an HRESULT or a stream type, could then be treated as a server object. A player report must never be handled as a login. A failed export write must still stop the export and tell the user.

The main dialog probably handles the start-up login's completion on the same message that the players use to report, keyed only by wParam. When a player posts a report, such as a stream-type change or an export failure carrying an HRESULT, the login path can then cast its lParam to a server pointer. I want CMainDlg::WM_LOGIN_DONE to be a message number of its own, separate from WM_PLAYER_NOTIFY. That is cleaner than teaching the shared handler to tell the two apart by wParam, because the values could overlap again later.

The tests should pin down several things. The two constants must differ. An unknown report (wParam 1024, lParam 0x1234) returns 0 and raises no message box. An export write failure (512 with 0x80004005) returns 0 and shows exactly one box saying the export write failed and the export has stopped. A login result carrying no server returns -1 and does not crash. I also want a test that the start-up login still works once its data is set: it should add the server on the correct password and add none on a wrong one.